The filesystem layer has two gaps. First, a path with an embedded NUL character is passed straight to the OS, which reads it only up to the first NUL. Such a path can read, overwrite, rename or delete a different file than the one it names, for example "real.pdf" or a new file beside it. Every path-taking function should instead fail as if the file were missing and touch nothing. Second, callers cannot tell a plain readable file from a FIFO, socket or device. The file metadata should report whether an entry is a regular file.

Today every function in this POSIX backend that calls the OS directly hands `path.c_str()` to it as is: `::open` in `write_whole` and `read_file`, `::stat`/`::lstat` in `file_meta`, `::opendir`, `::rename`, `::unlink`. Through `fs::create_directories` and `fs::copy_file` the path probably reaches the OS the same way. A `std::filesystem::path` can hold a NUL in its native string, but the C call stops at the first one. So "real.pdf\0x" silently acts on real.pdf. The caller believes it named something else and would read, overwrite or remove the wrong file.

I want one shared helper, `check_no_nul`, declared in the header so both backends implement it and callers can use it too. Each public function calls it first through `VANO_TRY`. On POSIX it scans `path.native()` for '\0'. On Windows it scans for L'\0'. It fails with `os_error_text(ENOENT)`, or with ERROR_FILE_NOT_FOUND on Windows, so the result reads exactly like a missing file. That matters more than a custom message, because callers probably already handle "not found" and a NUL path should exist for none of them. Checking in each function beats sanitising at call sites, since any caller that forgot would slip through. Truncating or escaping the NUL would hide the problem rather than refuse it. Two-path functions, `rename_replace` and `copy_file`, must check both ends. `write_whole` needs the check too, and the synced and plain write wrappers probably go through it. I still need to look at whether any other path-taking function in the file needs the same guard.

The metadata side comes next. `FileMeta` only has `is_dir`, `is_name_surrogate` and `size`. "Not a dir and not a link" wrongly covers FIFOs, sockets and devices, and reading a FIFO can block forever. I'll add `is_regular_file`, set from `S_ISREG` in `meta_of`. An lstat of a symlink then gives false, and a stat through to a regular target gives true.

On Windows there is no S_ISREG. I'll derive it as not a dir, not a name surrogate, and not FILE_ATTRIBUTE_DEVICE. When following a link through an open handle, I'll also require `GetFileType` to be FILE_TYPE_DISK, so pipes or devices opened by name don't count. Listing entries should agree with `file_meta`; on POSIX they likely share `meta_of`, but that is worth confirming.

Tests should pin down several things. Plain files report regular and folders don't. Links report not regular unless followed to a file. Listing and by-path metadata agree on the flag. On POSIX, a FIFO and a socket report neither dir nor regular, both followed and unfollowed and from the listing. A NUL-bearing path fails in every function, whether it points at real.pdf, a sub folder or a new sibling. The test must also check that the real file's contents and the directory stay untouched.